No test today follows a brand-new user through the demo hospital end to end, using the demo user's own log-in and access code rather than test fixtures. The wanted walk is: open the pharmacy request menu from the main window, pick a pending patient with an issued medicine that nothing has been returned of yet, enter a quantity, send it signed with the access code, and see it under "&Pending Requests". Then "Request Entry" from the same menu should open the entry form. Each step must raise no messages, and the sent row must carry the user's ID.

The road fixture already drives the return lists against the demo data. DemoPatientsAreListedAndLeadToAReturn checks that listed patients lead to a return. What is still untested is the path a real first-day user takes. That user starts from a freshly loaded frmMainMenu, not a form built directly. They are logged in through Halvex_User::clsCurrentUser with a real password. They sign the send in frmTransaction_UserValidation with their own access code. I want one test that walks this whole path, so that a break in the log-in, the signing window or the menu wiring shows up as a test failure instead of a user's first complaint.

For setup I reset the existing main window and load the demo with 40 patients. Then I create user 1001 through suite::setUser and give them an access code through AdminSettings::setAccessCode. I log in for real and assert that logIn returns an empty string. After that I set modGlobals.gobjCurrentUser and gstrEmployeeCode and build a fresh frmMainMenu. Its timers (Timer1, Timer2, Timer7, Timer8, tmrLight, tmrMerlin, tmrNotice) are stopped so nothing fires during the modal chain. I could have reused the fixture's default user. The point, though, is that the demo user's own credentials work, so I provision them explicitly. This needs the AdminSettings, user-validation, UserAdmin and frmPHEntry headers.

The walk itself is driven by queued onModal handlers. On frmPharmacyRequest the handler clicks cmdRequest[1] and then cmdRequest[0]. I expect the first click to run the return flow and the second to open the entry. In frmPHPostReturn I pick a line that passes three checks. Its status picture must read "pending". The drug must have a positive QuantityIssued for that line. tbPharmaCommunication must have no row yet for that IDNum and ItemID. That last check matters because the demo may already hold partial returns, and the assertion on the sent row would otherwise match stale data. If no line qualifies I fail inside the handler rather than clicking on. Note that IDNum is trimmed before querying.

In frmReturn I pick the issued medicine, click cmdEntry and type 1. Return is pressed on txtEntry, and the validation window is expected to follow. That window is queued right there and filled with 1001 and the access code. Then cmdPrintSave sends. frmPendingReturnedItems is queued next, and its grid text is collected from row 1 onward so that the header is skipped. cmdRevoke then closes the form.

I clear ui before clicking cmdMainMenu[0] and fltSubMenu[4], so the recorded forms and messages belong only to this walk. The test then pins down four things. First, no messages appeared. Second, the exact order of modal forms is frmPharmacyRequest, frmPHPostReturn, frmReturn, frmIssuedMedicines, frmTransaction_UserValidation, frmPendingReturnedItems, frmPHEntry. frmIssuedMedicines comes from pickIssued. Third, at least one sent row exists for the line with an empty RecordStatus (via COALESCE), and its last row's UserID is "1001". Fourth, the pending grid text contains the item ID.

The exact form order is strict, but I want it strict. An unexpected extra dialog, such as a warning window, is exactly the kind of thing a new user trips on. The test is registered under ORVAN_BOTH_BACKENDS through the fixture, so it runs on both backends. If it fails there, the cause is probably backend-specific handling of the signing or of the pending query, which I would look at next.